The polar, 2D and 3D windows and the plane scroll/page items each repeat the same table-plus-loop that wires view menu actions to member steps. Each step runs only when the picture control exists. The wiring should live in one shared place, so the four copies cannot drift apart.

In TWindowPolar::buildViewMenu the code builds an array of pairs of QAction and member-function pointer. It then loops over the array, connecting each action's triggered signal to a lambda that calls the step only if ImageBoxPolar is set. TWindow3D, TWindow2D and TGraphWindowPlane::AddScrollPageItems repeat this with their own tables of steps, each checking its own image-box pointer (ImageBox3D, ImageBox2D, ImageBox). I want one protected template in the shared base class. It is templated on the window type and takes an initializer_list of those pairs. It does the connect loop and checks the base's ImageBox, casting this to the concrete window to call the step.

This relies on ImageBox being non-null exactly when ImageBoxPolar, ImageBox2D or ImageBox3D is. I probably need to confirm those are the same object before trusting the shared check. The header needs the full QAction include in place of the forward declaration, plus initializer_list and utility. The plane file can then drop its utility include. A test should check that each menu action still runs its step, and that it does nothing before the picture control exists.